The trailing comments after the error-message calls in the bitmap reader use two spaces before `//`. The rest of the project is moving to a single-space comment style with spaced braces and leading-operator line breaks. This file should match, so the formatter reports no differences and reviews show only real changes.

In this file, `readDib`'s `bad` lambda and the BM-signature check in `readBitmapFile` both call `ShowFormattedMessage` with `name`. Each call ends with a trailing comment noting that the text's %s is the name, and each has two spaces before the `//`. The project's formatting is changing to one space before trailing comments. Other files in the same sweep show `}  // namespace` becoming `} // namespace` and includes being reordered. So these two comments are the only spots in the lines I'm touching that differ from the new style.

This is whitespace only. The `out.release()` calls, the `kFileHeaderBytes` check, the `'B'`/`'M'` test and the `loadLE32(file.data() + 10)` offset all stay byte-for-byte the same. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits. I should still check the rest of the file, for example a closing namespace comment, for other two-space trailing comments.